When the service stops, or when an account is dropped after its client stops sending heartbeats, active calls are not ended the same way on every engine. The client should always get each call's "finished" before its account's "unregistered". Separately, DTMF strings longer than the media stack can queue at once should be refused whole on every engine, not sent in part.

Today sendDtmf in the call manager checks only that each character is 0-9, "*" or "#" before handing the digits to m_engine->sendDtmf. A long string can therefore go out partly, depending on the engine. pjmedia's stream queues 31 digits at once, so I am adding a MaxDtmfDigits limit and returning a Failure status that names the limit. That way the outcome does not depend on the engine. Exactly 31 digits passes and 32 fails, and a test should pin that boundary.

For call teardown, checkHeartbeat currently calls decline and then hangup directly on the account's last call, and only on the network-loss path. On the plain deregister path, and in EnvironmentManager::destroy, the calls are left for the engine's later reports. I am adding endCall, which ends the call through Call::end and then drops it from storage, so that late engine reports find nothing. I am also adding endCalls, which ends every active call. I take a snapshot of the active calls first because dropping a call changes storage while I iterate. Account gets an endCall of its own, AccountManager forwards it, and destroy calls endCalls before the accounts go. Tests should check that "finished" comes before "unregistered", and that a call the client already refused is not rejected a second time.